Answer files recorded by a silent-install recording run come out wrong in three ways. The media agent's index cache directory is written as the full path, with the brand sub-directory and "MediaAgent/IndexCache" still on the end. A replay would then nest those again; the job results directory is already written correctly. A decoupled install still carries a management-server block, built from the request's record-mode placeholder, which a replay would take for a real server. And choosing not to build the package tar file ends the recording as if an install had been left half-made. Recorded answer files should replay cleanly.

Today asAnswerFileDirectories handles one directory. It finds clientComposition/clientInfo/client and its jobResulsDir child. If the path ends in the brand sub-directory plus "/AppAgent/jobResults", it cuts that suffix off, because a silent run appends the suffix itself. Otherwise it detaches the element. The media agent's indexCacheDirectory under clientComposition/components/mediaAgent gets none of this, so its full path is recorded as given. The function also returns early when there is no jobResulsDir. That is harmless now, but it would silently skip any later fix-up added below it.

I want to give the suffix test to both directories without copying it. A small local lambda that takes the element and the tail below the sub-directory keeps one comparison. It rewrites the path and reports whether it matched, and each caller detaches its element on a mismatch. The guard stays `path.size() <= suffix.size()`, so a path that is exactly the suffix still counts as a mismatch and is dropped rather than set to an empty string. Each lookup gets its own null checks instead of an early return, so the function always reaches the end.

For the decoupled case, a decoupled install names no management server. The HubMasterInfo block in a recorded file can only come from the placeholder the request fills in while recording. So I remove that block when the decoupledInstall input is true. I accept both a boolean true and the text "1", since the input probably arrives in either form.

In ProcessCustomPkgController::process, the "No" branch records the answer and ends the wizard. At that point ROLLBACK_INSTALL is probably still set from earlier in the flow, so the end would be handled like an aborted install. Clearing it there fixes that. Separately, the controller's next() has to stop returning nullptr unconditionally. When the screen is skipped outside recording it should hand on to the normal next screen. A test should show that with RECORD_ANSWERS off, process({}) succeeds and next() yields installui.ShowInstallation. Tests of the answer file should cover an index cache path with and without the matching suffix, and HubMasterInfo being dropped only for decoupled installs.